The backup run has four faults. The files of a split backup get mixed permissions: only the shell script and the program are made executable. When the set is cut into parts, the restore message names only the batch, so on this system nobody is told to run the shell script. A user's own PCBackup.tvk in the work folder is overwritten by the archive being built. Two entries with the same file name from different folders, in any case, are both accepted, and the second would replace the first on restore. Each of these should be fixed.

Today `publish` takes an `executable` flag and sets the owner-all, group and others read/exec mode only when it is true. Only the program and the `.sh` script pass true. The `.bat` and the numbered parts keep whatever mode the pending file was created with. A set copied somewhere can then come out partly unreadable to the group or others who can run the program. I want one mode for the whole set, so I'll hoist the mode into a single constant and have `publish` always apply it to the temporary file before publishing. The flag and its argument in `publish_text` and in all callers then go away. That is simpler than keeping the flag and passing true everywhere, and it makes the rule "every file of one backup gets the same mode" visible in one place.

The restore message for more than one part is assembled from the pieces table, and those pieces talk about the batch only. The comment already admits the parts are joined with PCBackup.sh here. I'll append one more line to each language rather than change the table, because the pieces are probably loaded from the UI-text INI and other deployments rely on them. The English line says to run sh with the script in the folder of the parts. The Japanese line goes through `code_page`. To concatenate a `std::string` into it, `code_page` should take a `string_view`. `platform::utf8_to_cp932` needs a look to confirm it accepts one.

The archive problem comes from `make_backup` writing `lha::write_archive` straight to `folder / name_with(".tvk")`. If the user keeps a file of that name, and especially if it is among the entries, it gets clobbered, possibly while it is being read for packing. The header already promises that only names made here are deleted. So I'll reserve a temporary name with `PendingFile::create(folder, name_with(".tvk"))` and build the archive at its `temporary_path()`. The pending file is never published, so it should go when the run ends. I still need to check that the pending file's destructor removes it, and whether later code in `make_backup` removes the archive path by hand, which would now be harmless but redundant. If the reservation fails, that is reported under the `.tvk` name and the run stops.

Duplicate names are best refused before anything is written. I'll compare each entry's filename against every earlier one with `platform::iequals_cp932`, since the restoring side compares case-insensitively. The loop stops at the first match, so each later duplicate yields one failure line naming both paths. The quadratic loop is fine for a hand-picked list. If any clash exists, `make_backup` returns early with those failures and nothing made. The same path entered twice also counts, which seems right.

The `<algorithm>` include belongs with this file's use of `std::min`. The header comments should mention the single mode, the temporary archive name and the refusal of same-name entries. The UI side probably needs a message for the refusal, and another part of the project does not yet show non-UTF-8 names readably.

Tests should pin these down. Every file of a split set should have the same permissions as PCBackup.exe, with owner exec set. A user's PCBackup.tvk should survive a run unchanged and also be packed, with the folder left holding only PCBackup.exe besides the user's files. The English multi-part message should end with the new line, and the Japanese one should contain the code-page line after a line break. Two entries whose names differ only in case should produce failures and leave the folder untouched.